Exporting a table ignores the view the user is looking at. Records come out in whatever order the exporter reads them itself, so an export does not match what the view shows. When the export is meant to cover the whole view, records should go out in the view's order, first to last, with each cell shown as its field shows it. Text fields should give the shown text and no stored value.

Today the exporter builds its columns once in buildColumns, then exportRecords calls readRow, which fills a vector of ExportCell for the current record. That path reads from the table's data set, probably, with no notion of a view. I want to keep it for partial exports and add a second path for the case where the whole view goes out. A check, exportsWholeView, picks between them, with walkRecords for the old loop and exportView for the new one. The new path has a readRow overload that takes engine::ViewRecords. I could bend the old readRow to know about views instead, but two sources of rows read more clearly as two overloads.

To keep both paths from drifting, the per-cell work moves into fillCell. It takes the column, the engine::Field and a stored QVariant, and it writes the text, the value and isNull the way the field formats them. The doc comment on ExportCell::value changes to match: a value is kept only where the field's format reads one, dates stay ISO text, and text fields get a null value. Forward declarations for Field and ViewRecords are enough in the header. Tests should pin down three things. A whole-view export must follow the view's order from first to last. A partial export must keep the current behaviour. Text cells must carry a null value while date cells carry ISO text.